The profile catalogue is getting two new categories, modern video and modern audio. They include codes 300–308 and 400–403, with profiles such as H.264 CRF, HEVC, VP9, AV1, GIF, FFV1, ProRes, VAAPI hardware encoders, Opus, FLAC, M4A and MP3 VBR. Some of them keep the source's own size and frame rate. The existing whole-catalogue conversion test assumes every code appears in its fixed output table, so it would break or demand expectations it cannot give. The modern profiles also need conversion tests of their own, and those should reuse the same run-one-file harness instead of copying it.

This test file defines a `ProfileRun` fixture locally. It writes the first-start settings, points `OutPutDir` and `FormatCode` at the chosen profile, and lets a caller's `prepare` hook adjust the settings. It then drives a `TBatchConversion` over one clip and waits up to 120s for the run to end. It returns the expected output path, built from the clip stem, "_(new)." and the catalogue's file extension. `ProfileConvertTest` is parameterised over `kOutputs`. `ProfileOutputsTest.CoverTheWholeCatalogue` asserts that the codes in `kOutputs` equal `AllProfileCodes()`.

Once categories 3 and 4 exist, `AllProfileCodes()` includes 300–308 and 400–403, and `kOutputs` does not describe them. I don't want to cram them into this table. Several of them keep the source's size or frame rate, and the hardware ones depend on a working encoder, so their expectations differ in kind from the classic fixed-size profiles. They belong in a separate test. That test needs exactly the same conversion harness, so I'll move `ProfileRun` into a shared support header, `support/profile_run.h`, under the `testing` namespace. This file then pulls it in with a using-declaration. Keeping the fixture local would mean duplicating about forty lines of batch-setup logic, and the two copies would drift.

The coverage check then has to say what it really means. It should cover the first three categories, not the whole catalogue. I'll build the expected list by walking `CategoryProfiles(0)`, `(1)` and `(2)` in order and comparing it to the `kOutputs` codes. That keeps the order-sensitive comparison. A new classic profile added to one of those categories without a row in `kOutputs` still fails this check. Modern profiles are left to their own conversions. The catalogue tests elsewhere make the same three-category cut for the shipped-catalogue encoder checks, so the two stay consistent.

I need to confirm the moved fixture still compiles with what the header includes: gtest, the app-folder base, `WaitProcessingCalls`, `ReadFileExt`, and the chrono literals for 120s. Its `UseConverter()` suite setup must come along unchanged. The `AskYesNo` prompt still fails the test if asked. That should hold for the classic profiles, since every one of them has a usable stored size. The modern "same as source" profiles will probably need a look in their own tests to make sure they don't trigger the prompt either. The tool's profile listing moves to the offered codes because hardware profiles are hidden there. That change is separate, but it is part of the same move.

As for what the tests should pin down, the parameterised conversions over `kOutputs` should behave exactly as before, since the fixture body is unchanged. The coverage test should pass only when `kOutputs` lists every code in categories 0–2, in list order. It should no longer be affected by codes 300 and above.